Saving a workbook checks every cell before writing. When the same text appears in many cells, and a sheet often repeats one label or one long note thousands of times, that text is validated again for every cell that holds it. The check includes UTF-8 validation, a character count and, when escapes are needed, escaping the text and counting it again. On large workbooks this repeated work adds up. The validation should do each distinct shared text's work only once and still refuse the same cells with the same messages as today.

Today `ValidateImage` walks every sheet and calls `ValueProblem` on each cell. For a string, `ValueProblem` checks `IsValidUtf8`, compares `CodePointCount` with `kMaxCellText`, and, if `NeedsEscape` holds, builds `EscapeText` and counts that too. None of this depends on the cell, only on the text. Cells that share one text each pay the full cost, and the escape step allocates a new string each time. That is the waste I want to remove.

The runtime has a `PerSharedText` helper in `runtime/per_shared_text.h`. The writer is picking it up to escape each shared text once. I will use the same helper here rather than build a map keyed on string contents. Hashing or comparing the whole text for every cell would cost about as much as the counting it is meant to save. As I understand the helper, it keys on the variant's shared storage, so repeats are cheap to recognise, but I should confirm how it behaves for strings that are not shared. I will pull the string checks out into a `TextProblem(const std::string&)` function. `ValueProblem` will take the cache and return `texts.Of(value, TextProblem)` for any string before reaching the type switch. The `String` case then leaves the switch. One cache lives in `ValidateImage`, spanning all sheets, so a text shared across sheets is also checked once. The messages stay word for word the same.

The case that matters is a shared text that fails. Every cell holding it must still be refused, with its own location from `Where`. Since `Refuse` probably throws at the first problem, only the first failing cell is reported, as now. The cached value is the problem string, and an empty string is a valid cached answer meaning "fine". That must not be read as "not computed". The order of checks inside `TextProblem` must stay the same so the same message wins.

Tests should cover several things. One text over the limit, placed in many cells, is refused at the first cell with the unchanged message. A text that only goes over the limit once its escapes are added still gets the escape message. Invalid UTF-8 is still reported. Valid repeated text across two sheets passes. Doubles, dates and errors give the same results as before.